The Unicode text extracted for glyph names is poor for searching and reading aloud. A ligature glyph such as fi comes out as a single presentation-form character. ffi, ffl and ft, including the underscored forms like f_f_l, give nothing. Greek and mathematical glyphs from symbol fonts, such as Alpha or theta1, give empty text. Ligatures should read as their plain letters, and symbol glyphs should get their real Unicode characters. Text that already contains the ligature characters should be spelt out the same way.

Today GlyphNamesToWide maps only the Latin set, and it maps fi and fl to U+FB01 and U+FB02. Anything outside that set, such as Alpha, gets an empty string. A listener or a search for "infinite" then fails on the ligature character, and every Symbol-font letter goes silent. The display mapping is a code page 1252 view, so it stays as it is: fi and fl keep "fi" and "fl", and ffi, f_f_l, ft and the Greek names keep an empty display string.

I'll change the wide mapping in three layers. First, ligature names (ff, fi, fl, ffi, ffl, ft, st and their f_f_i spellings) become their letters. Next, the Latin set is unchanged. Last, as a fallback, the glyph list gives the character for the name, so Alpha becomes U+0391 and theta1 becomes U+03D1. Names none of these know, like nosuchglyph or .notdef, still give an empty string. ToUnicode maps can carry U+FB00..U+FB06 directly, so a separate SpellOutLigatures pass rewrites those characters in place and leaves everything else alone, U+FB07 included. The font collection will probably need to apply it to ToUnicode text; the font tests expect a ToUnicode `<0066FB01>` mapping to read as "ffi". The tests should pin the full FB00..FB06 expansion, a ligature inside a word, an untouched non-ligature, and the empty string.